Writing the DNS configuration fails on some hosts where /tmp is its own mount. The code guesses beforehand whether /tmp and /etc share a mount, but that guess misses some setups: a bind-mounted /tmp on the same device, or kernels that do not report mount ids. The final rename then fails with EXDEV and the call returns false. Separately, when /etc/resolv.conf is a symbolic link chain, links in a sticky, world-writable directory such as /tmp are followed whoever owns them. Such a link should be followed only when it belongs to the caller or to that directory's owner, and the call should fail with EACCES otherwise.

Today locate_resolver_file picks the directory for the temporary file before anything is written. For a regular /etc/resolv.conf it calls one_mount on /tmp and /etc. That helper compares statx mount ids when NETLIB_HAVE_STX_MNT_ID is defined and the kernel fills STATX_MNT_ID, and otherwise compares st_dev. When it says "different mount", temporary_dir becomes kResolvDir. The write path then creates the file, writes the lines, flushes through flush_descriptor, and renames it over target.path. A rename failure is logged with errno and the call fails.

The weak point is the st_dev fallback. A /tmp bind-mounted from the same file system has the same device but is a separate mount, and rename across it still returns EXDEV. So on a kernel without mount ids the guess says "same mount" and the call fails. I drop the prediction altogether. The only check that is right on every kernel is to try the rename. I move the write-flush-rename sequence into write_and_move, which takes the directory to write in. When the rename from a directory other than the target's own directory gets EXDEV, it returns across_mounts without logging. The caller then runs it once more in target.directory, with quiet_across_mounts false, so any failure there is logged. I could have kept one_mount as a first guess, but the retry path would still be needed, and a second, partly wrong source of truth only adds confusion. temporary_resolver_path now takes just the directory string, because the retry needs a different directory than the one stored in the resolver_file.

I also move the temporary_file guard before the open. If File::Initialize creates the file and then fails, the file is removed now instead of left behind, and that holds in both attempts. The helper's logs go through NETLIB_ERROR_AT and NETLIB_LOG_AT with a call_site named netlib_netm_configure_dns, so they still read as coming from the public operation. The early error for an unreplaceable target now builds its temporary path only in that branch.

For link chains, follow_links reads each link itself, so the kernel's protected-symlink rule never applies. I add may_follow, checked before every read_link. It lstats the link, stats its directory, and returns EACCES when the directory has both S_ISVTX and S_IWOTH and the link's owner is neither geteuid() nor the directory's owner. Any stat failure returns its errno. The first hop is /etc/resolv.conf itself, and /etc is probably never sticky and world-writable, so ordinary setups are unaffected. A link owned by root in /tmp is still followed when root is the caller.

The header comment has to say the same thing. It should describe the retry in /etc after a failed rename from /tmp and the ownership rule for links, and its errno list should name EACCES instead of EXDEV, since EXDEV from /tmp no longer reaches the caller. The failure message texts stay as they are.

Tests should cover several cases. With /tmp bind-mounted on the same device as /etc, the call should succeed and leave no temporary file in either directory. When both attempts fail, the rename error is logged once and the old file is kept. A chain through a link in a sticky, world-writable directory owned by another user should give false with an EACCES log and leave the target unchanged. The same chain with a link owned by the caller, or by that directory's owner, should still be followed and replaced. An open that fails after creating the file should leave no stray file.